Two problems with enlarged (line-doubled) scans. For line art, when the doubled line width is not a multiple of 8, the pixels in the partial last byte are dropped, so the image comes out narrower than it should. The full doubled width should be delivered, with the last byte padded. Also, the hourglass wait cursor should show while an interpolated scan is being enlarged, so users can see the source is busy.

Right now `PlanProcessing` sets `linePixels` from `resample::DoubledLinePixels`. For `kLineArt` it then masks the result with `~7u`, so a line art row leaves in whole bytes only and any trailing bits are cut off. The test helper `Doubled` does the same masking, so the route test expects the shortened width and hides the loss. I plan to remove the mask in both places and let `RowBytes` size the row from the true pixel count. That count is also what `ImageWidth` should report. I still need to confirm that `RowBytes` rounds line art up to a whole byte and that the doubling code writes only the bits it owns, leaving the padding bits of the last byte alone. Widths that are already a multiple of 8 come out the same as before.

For the cursor, the test starts a 2400 dpi memory scan and asks the host, through `Defer`, to record `GetCursor` while the source's message pump runs between blocks. It then checks that the recorded cursor is `IDC_WAIT`. The enlargement path probably needs to set the wait cursor while it works and restore the old one afterwards. The test should also confirm that the enlarged image still matches `expected` pixel for pixel and that no messages are raised.